The batch runner's "select" command can ask a line edit for a selection outside its text. Qt then logs "QLineEdit::setSelection: Invalid start position (…)" to standard error, which clutters the runner's and the fuzzer's logs. That one notice should be silenced, only in the batch runner. Every other program still needs to see it as a real warning.

The message filter already drops two notices everywhere: the runtime-dir notice and the offscreen platform's window notice. It passes everything else to the handler it chained to. The invalid-selection warning is different. In the batch runner a script is allowed to provoke it, but in the interactive program it would point to a real fault. So a global drop is wrong, and the filter needs to know which program installed it. I'll make the install call take a mode, Program or BatchRunner, and have the batch runner and the fuzzer pass BatchRunner. The match has to be narrow. It is a warning only, and only messages that start with the exact "QLineEdit::setSelection: Invalid start position (" prefix. A critical with the same text, or some other setSelection message, should still go through.

The test should check the full sequence. The notice passes before the filter is installed. In BatchRunner mode only the matching warning is dropped, while the different setSelection text and the qCritical pass, and the runtime-dir notice is still dropped as before. Installing again with no argument brings back the default mode, so the notice passes again. Installing twice must still keep the chain intact.